Today, when a payment's price field (PC_S_DPH) holds text that is not a number, MakePayment quietly treats it as some value and sends that to the register. It should instead refuse the payment with JobStatus 212, as other numeric fields do, so bad table data never becomes a real amount.

Right now MakePayment reads PC_S_DPH with fld4get_double, or uses 0.0 when the field is missing. It then passes that value to ScaleToDevice, which fails with 214 only when the scaled amount does not fit. fld4get_double has no way to report unreadable text, so a malformed price turns into whatever the library parses and goes out as a payment. The record builder is being moved to FieldNumber, which reads the whole field text and sets JobStatus 212 on failure. I'll use the same helper here so payments follow that rule.

A missing field should still count as zero, so I call FieldNumber only when price is non-null. The value it produces goes to ScaleToDevice unchanged. Its upper bound now refuses the 32-bit all-ones pattern, which also affects payments. I'll update the comment to name both 212 and 214. A test should check that a non-numeric price ends in 212 with nothing sent, that a missing field still pays zero, and that an out-of-range amount still gives 214.